When a GSA sentence is refused, whether because it fails framing, has the wrong field count, or is rejected by its decoder, the state keeps the satellite geometry and DOPs from an earlier GSA. Stale DOPs then look current. A refused GSA should leave no old geometry behind.

Right now Parse frames the line, checks the field count against the sentence's minFields and maxFields, and returns 0 early when either check fails. Otherwise it returns whatever the decoder gives. When a GSA or GN GSA line is refused, nothing touches the state, so the used satellites and DOPs from the previous accepted GSA stay in place. The decoder is also getting stricter: ReadGsa now refuses a system field that follows DOPs of a three-dimensional fix that do not fit each other. So refusals will be more common, and the stale values would be more visible.

I'm folding the framing and count checks into one "counted" flag and calling the decoder only when it holds. The result lands in "taken", and when that is zero for kLineGsa or kLineGnGsa I call ForgetGeometry. That way one check covers framing failure, wrong field count, and decoder refusal, instead of clearing state at each early return. The early return for a GGA the state takes as unread comes before this and stays as it is. Other sentence types keep their state on refusal. Tests should pin three cases. A good GSA followed by a malformed one leaves the geometry cleared. A GSA with a system field after DOPs that do not fit also clears it. A refused non-GSA line leaves the geometry untouched.